The Python bindings need to run shadows the way the other front ends now do. That means handing the core numeric shadow inputs checked once up front, not control texts. A bad sun position or out-of-range Sun controls must be refused with a message naming the field before anything is drawn.

PythonControls already keeps sunX, sunY, decay, darkness and the Sun controls as numbers, and forRun() builds a text-based Controls from them. The core now takes a ShadowParams struct that holds those numbers directly, including the SunControls. The readShadowParams in inputs/shadow_inputs.h parses texts, and Python has no texts to parse. Turning the numbers back into strings just to parse them again would be roundabout. So I am adding a shadowParams(mode) method that fills ShadowParams directly.

Under ShadowMode::Sun only the Sun controls matter, and sunControlsRefused checks them. When usesSunPosition(mode) is true, I check X0 and Y0 with coordinateRefused against kMapSunReach and quote them through numberText. LinearSim skips the position but still takes the decay. Tests should cover a sun X0 or Y0 just outside the reach being refused with the right field name, and Sun mode ignoring X0 and Y0.